The dataset headers and tables are not consistently formatted: some trailing comments are padded into columns that the formatter would undo, and one comment ("the last ends a blank line") reads awkwardly. Tidy the formatting and wording so the tree stays stable under the formatter.

In this header, the trailing comments on CatalogueRow's last_year and on_menu, and on DataSet's cru, are padded out to line up with their neighbours. The configured formatter probably collapses that padding to the usual two spaces, so every format run would churn these lines. Rather than fence the structs off with clang-format off, as the hand-laid catalogue tables elsewhere need, I let the formatter's layout stand here, because these are plain declarations and nothing is lost by normal spacing. The expected_files comment says "the condensed names; the last ends a blank line", which is clumsy. "The last one ends with an empty line" matches how sign_off is described ("then an empty line").

No field, type or order changes, so behaviour stays the same. The companion work probably covers the same ground elsewhere: fencing the per-set tables with a column-legend comment, and fixing include order in the tests. No new test is needed. A formatter check over the tree should report no changes.